Run-time lookups of optional Windows functions are stringly typed. Each caller types an exported name and its own signature, and the two can drift apart. The loaded-module wrapper also owns its library handle by hand. Meanwhile the options dialog still links directly to comctl32's InitCommonControls, ChooseFontA, ChooseColorA and ShellExecuteA, so the program may not start on systems that lack those libraries. Every such call should be late-bound in one checked way, and it should fall back gracefully when the function is missing.

Today LoadedModule holds a raw HMODULE. It deletes copying, writes its own move constructor, move assignment and destructor, and has Find take a name string plus a template signature supplied by the caller. Nothing ties the two together, so a typo or a wrong signature compiles fine and fails only at run time. RegisterCommonControls builds a temporary module for comctl32 and falls back to a directly linked InitCommonControls. The platform class calls ChooseFontA, ChooseColorA and ShellExecuteA directly.

I want Find to take a LateBoundApi<Function> descriptor from the shared late-bound list, reading the name from api.name and the type from the template. The descriptor also carries the library, so callers can open the right module from it; the options window uses api::InitCommonControls.library, for example. Swapping the handle for ScopedLibrary moves ownership into the existing RAII type and lets the hand-written special members go. Copying stays impossible and moving probably still works, but that depends on ScopedLibrary's move support and needs a check. Loaded() and the null check now go through ScopedLibrary's bool conversion.

Callers must handle nullptr. RegisterCommonControls tries InitCommonControlsEx, then the older call, then does nothing. The options window keeps comctl32 loaded for the dialog's lifetime, placing it before the controls so it outlives them. PickFont and PickColour return false, and ShellOpen returns 0, when their function is missing. Tests should cover a missing library, a missing export, and a present export resolving to a callable pointer.